Programs can't ask the graphics layer what device they are drawing on. There's no way to get the display's resolution, colour depth, palette size or dots per inch, and no way for a device context to act as a printer page of a given size and resolution. Code that sizes output or scales for print needs this, so the GDI emulation should answer GetDeviceCaps for both the display and printer pages.

Today a device context only knows its surface, clip and drawing state. Nothing records whether it is the screen or a page, so there is no place for device capabilities to come from. I add GetDeviceCaps with the usual Win32 index constants. The display is fixed: 640 by 480, 8 bits per pixel, a palette device with 256 entries of which 20 are reserved, at 96 pixels per inch. A separate gdi::SetPrinterPage marks a context as a printer, with its page size in pixels and its dots per inch. To support that, I store a printer flag, the page size and a dotsPerInch field, defaulting to 96, on the device context itself rather than keeping a side table. Physical sizes come from pixels and resolution in millimetres. Unknown indices and unknown contexts return 0, and SetPrinterPage on a null handle returns FALSE.

The test checks the display's resolution, technology, the RC_PALETTE raster bit and the palette size. It then turns a surface DC into a 2400 by 3300 page at 300 dpi and checks VERTRES, LOGPIXELSY, DT_RASPRINTER and VERTSIZE. VERTSIZE should be 279, since 11 inches comes to 279.4 mm and has to round down. It also covers the null-handle cases.